When the user keeps an attachment's file out of the temp folder, the save dialog shows only a generic "Save As" title. Nothing tells the user what the dialog is for. That dialog should show its own wording, such as "Keep the Attachment's File As", so users know what they are saving.

The Ui interface's ShowSaveFileDialog takes a filter, default extension, initial folder, flags, owner and filter index, but no title. QtUi routes both dialogs through AskForPath, which builds its QFileDialog with an empty caption, so Qt falls back to its own "Save As". KeepOutOfTempPath therefore cannot say what it is asking for. I'll add a trailing title parameter that defaults to empty on the interface, the free wrapper, QtUi and FakeUi. Existing callers stay unchanged, and an empty title keeps the plain caption. I'm leaving the open dialog alone because no caller needs a title there yet. AskForPath passes the title straight into the QFileDialog constructor. An empty string gives the same result as today.

FakeUi has to record the title so procedures can be checked against it. A separate dialogTitle field works better than reusing the Prompt's title, which already holds something else. The tests should pin two cases. A real QtUi save dialog shows a given title, and it shows "Save As" when the title is empty. The wrapper also forwards the title to the Ui, and it leaves dialogTitle empty when none is given.